`tarnwick-cli config show` prints only `name = value` lines. A script that wants the configuration has to parse that text itself, and values with odd characters make the parsing fragile. Other commands, such as `ls`, already offer machine-readable output. Config should too. I want `config show --json` to print the same fields as one JSON object, with integer fields as JSON numbers. It should combine with `--all` in either order. Without `--all`, the JSON must leave out the internal fields (session keys, pending password change), just as the text output does. The usage and help text should mention the option.

Today `ConfigCommand::run` accepts `show` only as exactly `show` or `show --all`. Anything else falls through to the usage message and `CommandLine::usageFailed`. `show` walks the fields with `eachField`, skips the internal ones unless `all` is set, and writes `name = shownValue(...)` for each. So passwords already appear as "(set)", and that masking has to carry over to JSON unchanged.

I'll give `show` a `json` flag. The field walk stays shared so that filtering and masking cannot drift between the two formats. In JSON mode I collect fields into a `JsonObject` and print its `str()` once, followed by a newline. The internal-field check becomes an early return, with a comment explaining why scripts must not receive the session's keys by default. To decide between number and text, I read the field's `type` attribute. Only `integer` fields whose value parses completely into an `std::int64_t` with `std::from_chars` become numbers. An empty value, a value with trailing junk, or one that overflows stays a string. That way a malformed stored value never produces invalid JSON or a silently truncated number. This is the same full-parse test `whoami --json` uses for its byte counts. I free the attribute with `xmlFree` before the comparison result is used.

Argument parsing has to accept `--all` and `--json` in any order. I use a small `has` lambda that searches from `arguments.begin() + 1`, count how many of the two known options appear, and accept only when that count equals `arguments.size() - 1`. An unknown word, or a duplicate such as `--all --all`, makes the count fall short and leads to the usage message. The usage string gains `[--json]`. The command help already lists the new option and its description, so the two stay consistent.

Tests should cover these cases:
- `show --json` gives one object that excludes internal fields.
- `--json --all` and `--all --json` both include the internal fields.
- An integer field such as `serverPort` comes out as a bare number.
- An integer field with an empty or non-numeric value comes out as a string.
- A password field shows "(set)".
- `show --json --bogus` and a repeated option both fail with the usage status.
- Plain `show` output is byte-for-byte unchanged.